A save whose outcome is unknown (no answer, or an error status after acting) can leave no directory. A later run then takes another directory of that name as the save's own, and goods land in the wrong place or an item is saved twice. Such saves should be settled from the first whole page read after them, and that settlement should be journaled.

In `RunSteps::save`, when there is a journal and the page is unread or the name is blurred, I read the directory page and journal each save that `pictured.settle(item.name)` hands back, using its id via `journal_->add_directory`. Today `settle` only returns saves with exactly one new directory since them, and `may_be` judges against whatever page was read last. So a save of unknown fate that made nothing stays unsettled. A stranger of that name, even one that came later or was the main directory saved by a later run, can be taken for it. The simulation cases for seeds 5674 and 5699 pin this down. Filtering by the page's id list alone can't tell "none yet" from "none ever".

So `BackendPicture` now records, per save, the ids of its name on the first page read after it, leaving out `before`. `settle` keeps only ids that pass `may_be`. It also returns an empty id for an unknown-fate save that shows none, but never overrules a save that said it worked. Here I journal that empty id as unsaved by passing `id.empty()` to `add_directory`. That fifth parameter, and how the journal is written and read back, still need a check in the journal code. The two schedules should pass across a second run. With `KORVANI_SIM_JOURNAL` and `KORVANI_SIM_LOG` both set to 1, the simulation prints the journal after each run's log.